Fix a batch of charge-entry problems in the in-patient screen and cover each with a test. A repeated examination gets a second "Invalid Code" message. A quantity or amount left without Enter can be saved with a stale amount or stock card. The holiday markup does not reliably price the lines added after it. Fees typed with thousands separators are misread. A department typed over is not checked again. Taking over a ward request does not record who took it, and two workstations can both save it. Long charge slips lose their number after page one.

The in-patient entry tests already show one problem directly. When the same examination is entered twice, once typed and once picked from the list, the test expects two messages: "Exam already selected." and then "Invalid Code". The second message is wrong because the code is valid and only repeated. After the duplicate refusal the lookup probably goes on into the "not found" branch. I want the duplicate check to stop there. The test should then script a single OK and expect only the first message, while still checking the Assessment title, the exclamation style and the cleared code cell.

The other problems come from how a cell is left. Enter recomputes price times quantity. Leaving a quantity cell by clicking another cell or pressing Escape probably skips that step, so the total, the saved tbKRAVRequest row and the tbInvStockCard row can disagree. I will route every way of leaving the cell through the same commit. One table-driven test covers three cases: clicked then clicked away, where arriving writes 1 and gives 35; retyped 5 then Escape, giving 175; and retyped 4 then clicked away, giving 140. Each case uses its own window and its own slip number starting at C1221W. As a safety net, saving refuses any line whose amount is not its price times quantity. It shows the exact message about pressing Enter, puts the cursor on the quantity column and writes nothing, so CSlip stays 1221. I considered silently recomputing at save, but an amount written by code can be deliberate, so refusing is safer for billing.

The markup picked from grdMarkup must price the lines entered after it. It must also survive a re-entered quantity that is then escaped, and be saved in the Markup column of every row. A 20 % pick on WC004 gives 1560.00. The supply line is expected at 91.00 (70 + 30 %), so supplies apparently take their own markup there. I check WC002 against price times 2 at 120 % rather than a fixed number. The markup panel must also fit: every row in the viewport and pctMarkup inside Frame2. That needs a processEvents first, hence the QApplication include.

Fees entered through frmPF as "1,500" must read as 1500.00, using the same money parsing as every other amount. A department typed over and then escaped must be checked again before the code lookup. Otherwise 100240, which is stocked only at the pharmacy, would be looked up under the stale central-supply location 233. The test expects location 101 and a stock card at PH. The already-charged warning must look past a later prior line with zero amount and still report the earlier dated charge.

Ward requests get a WardRequestEntry fixture. It moves the request-77 setup out of the existing test into showRequest(), so several tests can share it. The takeover must show the total 2600.00 and hide the raw value column, with width 0 for kNursingRequestValueColumn. It must set Status 'S' and StatusBy to the current user. If another workstation already took the request, the save must report that, keep the entries and write nothing, and the other station's StatusBy stays. The status update therefore has to be conditional and checked inside the save transaction, before a slip number is drawn.

Finally, a slip with 60 lines must carry "CHARGE SLIP C1221W" on every page, which probably means moving the number into a page header of ChargeSlipNew.rpt. The test reads each page of the last report document. A few helpers are local to this file: clickCell, which translates grid rows and columns past the fixed ones, and enterSupply.